The fuzz harnesses still mute two invariants as known faults. One is entered frequencies outside 10–999.99999 MHz being accepted. The other is an Rx of 1000 MHz or more leaving a channel record half-written. With those faults now fixed, the harnesses should assert both invariants in full again, so that any regression in range checking or record encoding fails the fuzzer instead of being silently skipped.

In this encode harness, two checks are weakened by OR-ing in FUZZ_SKIP_KNOWN_HALF_WRITTEN_RECORD_FAULT. The first requires the image to stay unchanged at the second encode. The second requires any record that reads as empty, with byte 3 at 0x00 or 0xFF, to be all 0xFF. The shared header defines that macro and FUZZ_SKIP_KNOWN_FREQUENCY_RANGE_FAULT as 1 by default, so the half-written-record fault is tolerated in ordinary runs. Now that entered frequencies are kept within what a record can hold, an Rx of 1000 MHz or more should no longer reach the encoder. That makes the skip dead weight, and it hides regressions.

I am removing the escape from both checks here, and I am removing both macro definitions from the header. That is better than flipping their defaults to 0, because a stale override could bring them back. Once the macros are gone, every user has to go too: the frequency-cell range check, the early return on an out-of-range edit, and the import harness's imported-frequency range check and KnownFaultRow helper with the checks it gated on row equality, editor acceptance and the rejected count. Afterwards the harnesses must still build and pass with no exemptions.